The follow-state loader and the journal-state loader each carry their own private copy of the same state-file reader. Each copy opens the file through the guarded open, rejects files owned by another user, and reads at most one byte past a size limit. The two copies have already drifted: the follow-state one sizes its buffer from the file and grows it, while the journal one always allocates the full bound. Both loaders should use one shared reader that takes the limit as a parameter, so a fix to one is a fix to both.

Today each loader has its own ReadStateFile in an anonymous namespace. Both open the path with SafeOpenRegularForRead and set `missing` when errno is ENOENT. Both turn a refusal, a not-regular-file error, or any other failure into a reason string, and both refuse a file whose st_uid is not geteuid(). They differ only in how they read. The follow-state copy starts with a buffer of min(st_size, FOLLOW_STATES_MAX_SIZE)+1 and doubles it up to bound+1 while the reads keep filling it. The journal copy allocates JOURNAL_STATE_MAX_SIZE+1 up front and calls ReadAll once. In both, a result longer than the bound tells the caller the file is too big.

I'm moving this into a single ReadOwnStateFile(path, maxSize, text, reason, missing) in a shared state_file header under utils/logsource. Both files now include that header. The journal file no longer needs sys/stat, unistd, my_file, posix_io or safe_open, so those includes go. The follow-state file is left alone apart from the new include, the call site and the removal of its own copy; it probably still uses some of its other includes elsewhere. I'll base the shared body on the growing-buffer version, because it handles any bound without allocating the whole maximum for a small file. I'll keep the ENOENT/`missing` logic and the reason strings exactly as they are, because callers branch on `missing` and log the reason.

Edge cases to keep: a negative st_size clamps to zero; a file that grows between fstat and read still gets capped at bound+1; a read error reports "unreadable". A test should check that an absent file sets missing, that a foreign-owned file is refused, that a file exactly at the bound is read whole, and that a file one byte over comes back at bound+1 for each of the two limits.